Renaming a file over another file that the service already knows about is slow and fragile. The caller's rename does not return until the service has trashed the replaced item and renamed the moved one, so it stalls on the network and fails when offline. A rename that adds, changes or drops the extension also does not end up with the exact typed name on the service. Git renaming its lock file over a ref is one such case. Such renames should answer at once, survive going offline, and end up on the service under exactly the typed name.

Today `WriteBackQueue::rename`, for `RenameAction::replaceThenMove`, records the replaced and moved items under the lock. It repoints the moved inode's unsent entries at the target path and clears their due time. It then hands off to `replaceThenMove` outside the lock, which talks to the service and only then calls the reply. So the errno reply depends on two network round trips, and nothing is journalled if they fail. The plain-rename path and the namespace journal for moves and removes already exist, so the better fit is to answer 0 straight away and express the replace as two journalled ops: a remove of the replaced inode, then a move of the source into the target folder under the new name.

There are some details to handle. The remove must carry the replaced item's identifier and version in the op itself. Once `moveRows` gives the target path to the source inode, resolving the identifier by inode at send time would be wrong, so `prepareOp` should prefer `op.identifier`. The target parent's inode has to resolve, or we answer ENOENT. When the extension changes, the service's rename cannot do it, so the second op becomes a `retype` kind. That kind creates a new item under a provisional identifier with contents, filename and parent, and the old one is trashed. `moved` gains a `retypes` flag for the same reason, and `opSendable` treats `retype` like `move`. Unsent contents now simply follow `moveRows` instead of being held back.

The existing unit test has to change. It should check that the reply is `{0}` immediately, that no write is sent yet, and that exactly two namespace ops are journalled. After pumping, it should still see one send for "f2" as "notes.txt", one trash of "f1" and one PATCH, with the journal empty at the end. A mounted test should cover the extension cases, including `x.lock` over `x`.